When rows are very wide, each page block holds only a few of them. The entering effect's pass in the incremental selection mode then produces one block sum per block. A threaded pass adds these one thread at a time, so with many columns the pass is effectively serial. This happens even when every block is already in memory and the work could be shared among the workers. The entering effect's store rows should be summable in parallel across ranges of the store's columns. The result must match one worker bit for bit, with or without folds and whether or not blocks are marked finite.

Today growSscpMt walks a block's used training rows through usedRows. It computes each row's factors inline: t from the entering effect's centred values and u from the residual when the running scores are updated. It then adds those terms over every store column through storeRowTerms. In a finite block with the residual row, it adds four rows at a time through RowBatch and flushBatch. The whole L-wide row of sums is always written for every term. Nothing lets a caller ask for only part of the columns, so the pass can only split its work by blocks.

The threaded pass apparently supports another route, which I can use. It is a ColumnSplit on the RowKernel, with columns, rowValues, weigh and sum hooks. In that route every stored row's values are worked out first. Each worker then sums a range of columns over every block in the global order, doing the same additions in the same order. The kernel has to provide two things: a per-row value vector that depends on the row alone, and a summation restricted to columns [lo, hi). I'll set the split on kernGrowSscp with designated initializers. asWeigh and asColumns adapt the two new functions.

So I'll split the current pass in two. The first step computes a row's values: its slice, then a×x for each of the entering effect's c columns, then a×residual or 0. The second step adds the terms from those values within a window of columns. To keep growSscpMt and the column route identical, growSscpMt should compute the values the same way and feed the same adder with a full window {0, L}. I won't keep a separate copy of the loop. The usedRows filter moves into a helper, usedSlice, so the weigh step can mark rows left out with slice -1. It has to do this because weigh must write values for every row of the block, used or not, so the sum step can step through them in row order. The batched and unbatched paths both move into a small class that holds the RowBatch across rows. The output layout per slice becomes perSlice×width instead of rowsLength/slice from the buffer length.

Windowing reaches into storeRowTerms and flushBatch. The response term at column 0 only belongs to the window starting at lo == 0. Each dense run has to be clipped to the window. That means computing the first value index, the output offset and the clipped length, and skipping runs that lie outside the window. For sparse effects, each stored value's column j = fullOffset[e] + i is kept only if it falls inside the window. I'll add a cheap rejection for an effect whose whole column range lies outside the window. This also replaces the std::pair loop, so the utility include goes and vector comes in.

Edge cases: a window that cuts through the middle of a dense run, or through a CLASS effect's sparse columns. Zero factors must stay skipped, because values in a block not marked finite may be NaN. The batched flush must only touch column 0 when lo is 0. Folds add a slice per fold and shift the output base. In the non-scores case, t for column i goes to row i within the slice, each row window-wide.

The test should build rows wider than what a block holds a few of, all resident, with enough columns and a CLASS effect so that ranges cross dense runs and sparse columns. It should run with fold tags as well as without. It should compare store rows, fold stores and running scores bit for bit against a single worker, both with blocks marked finite and with the marks cleared. A shared helper comparing store and scores can also serve the existing batch test.